The tool has no way to look over an existing installation and say what is wrong with it, such as a missing or mismatched RFC library or broken configuration files. Users need a "doctor" command that checks an installation and reports the problems.

Today run_command dispatches on the first argument to scramble, check or new, and anything else falls through to refuse_usage with "unknown command" and tool_usage. The doctor's checks live in their own code (installation and configuration checks feeding a DoctorReport). So here I only need to include doctor_command.h and route "doctor" to run_doctor, handing it argc - 2 and argv + 2 like the other commands. That keeps the command's own argument handling, including its --help, inside run_doctor.

I am not adding doctor to tool_usage. The bytes of that usage text stay as they were released, so the README and "doctor --help" describe the command instead. A comment at the dispatch line explains the omission so nobody "fixes" it later. Tests should check that "doctor" reaches run_doctor with the remaining arguments. They should also check that an unknown command is still refused, and that the usage text is unchanged byte for byte.